Every program that can save a table already ignores SIGXFSZ at start-up. A write past the file size limit then fails with "File too large" and is reported like a full disk, and the program keeps running. A write into a pipe whose reader has gone is not handled the same way. It still ends the program with SIGPIPE, and whatever the user was doing is lost. The saving programs should also survive a broken pipe: the write should fail and be reported, not kill the process. The process test should check both signals for each saving program.

Today the tablefile start-up call that every saving program makes sets only SIGXFSZ to SIG_IGN. The process test checks this from outside. It starts each saving program (kurvix, the demo, TestUsingSheetGrid) with the signal reset to SIG_DFL in the child. Then it polls /proc/PID/status until the SigIgn mask has the SIGXFSZ bit set, and kills the program. The helper for this is ignoresFileSizeSignal, which has SIGXFSZ fixed inside it. SIGPIPE is left at whatever the program inherits, which from a shell is usually the default. So a save that ends up writing to a pipe with no reader kills the process. A save to a path like a FIFO is one plausible case.

The cause is the same as the one already handled: the kernel uses a signal to report a failed write before the write call can return an error. The fix is also the same. If SIGPIPE is ignored, write returns EPIPE, and the save path can report it like any other failed write. I would rather extend the existing start-up function than add a second call. That way every program that already calls it gets SIGPIPE handling without being touched. I rename it to ignoreWriteFailureSignals, because its old name now describes only half of what it does. The header comment should name both signals and both errno values.

In this test file, I generalise the /proc reader to take a signal number, as ignoresSignal(pid, number). The parsing stays as it is. Only the shift changes from SIGXFSZ - 1 to number - 1. A separate helper per signal would just repeat the parsing. I rename the test slot and its _data function to say "write failure signals". The comment at the top of the file and the comment on the test also need to mention the broken pipe.

The test has to reset both signals to SIG_DFL in the child modifier. Otherwise a runner that itself ignores SIGPIPE would pass the ignored state to the child, and the test would pass without the program doing anything. The poll has to wait until both bits are set together, because they are set one after the other at start-up. It reads /proc at most twice per try, which is cheap enough. The 30000 ms timeouts stay as they are. I also need to check that every call site of the old function name is updated, including the demo program.

One edge case: ignored signals survive exec, so any child process these programs start will inherit SIGPIPE ignored. I would probably need to look at whether any of them launch helpers that rely on the default behaviour. Apart from that, the test should show that for each of the three programs, with both signals at their default on entry, SigIgn shows SIGXFSZ and SIGPIPE both ignored soon after start.